Ctrl-C and SIGTERM during `vsthost edit` and `auhost edit` are handled by each tool's own signal code, separate from the interruption handling the rest of the tools share. Afterwards each tool resets the signals to their defaults instead of restoring whatever was there before. An interrupted edit session should end exactly as closing the window does: exit status 0, the "wrote" report, and the `--save` file written. It should also leave signal handling as it found it.

Right now the AU editor and the VST editor each keep a file-local `volatile sig_atomic_t stopRequested` and a `requestStop` handler. They install that handler for SIGINT and SIGTERM just before `window.run`, and the per-tick callback sets `stop` when the flag is up. After the loop they call `std::signal(..., SIG_DFL)`, which throws away any handler that was installed before. If the shared interruption code in the tools' kit already guards other work, it probably loses its hook here. Either way, it is the same idea written twice outside the kit.

I want both editors to go through the kit. Its header gets an `interruptionRequested()` query for work that ends cleanly rather than throwing, as an editor window closing does. `throwIfInterrupted` suits work that is abandoned, but an editor needs to fall out of `window.run` normally so that the editor is closed and the state saved. In each tool, a scoped `InterruptionGuard` replaces the manual install/reset pair. I still need to check that it actually restores the earlier disposition when it goes out of scope, and that it clears any stale request when it starts. The old code zeroed `stopRequested` up front. The callback keeps its shape and only swaps the flag test. The `<csignal>` includes then go.

The test should start each tool with `edit ... --save`, wait for its window, send SIGINT, and expect exit 0, "wrote " in stdout, and the saved .fxp or .aupreset on disk. Covering both tools in one loop keeps them in step.